When saving items.json fails, retrying a single item or retrying all recent failures leaves the library inconsistent. The items are still marked pending in memory with their errors cleared, the UI is told the library changed, and archiving starts anyway. Only after that does the command report that the save failed. A failed save should leave each item's status and error as they were, start no archive and return the save error. A successful retry should behave as it does today. This should match how the other library commands are moving to handle failed saves.

Today retry_item_command and retry_failures_command take the store's lock and set the matching items to ItemStatus::Pending with their errors cleared. They then call save_items and drop the lock. After that they call emit_library_changed and start archives no matter how the save went. retry_item_command only reports the failure at the end, through reply_after_items_save. retry_failures_command starts every archive before it checks saved. The root cause is that the in-memory mutation is never reverted. Memory and disk drift apart, and archiving runs against state that was never saved.

The other commands are moving to a shared store path: library_store->change takes a mutation that returns a description of the change and an undo. I want both retry commands on that same path rather than adding local rollback code here. Once they use it, the store probably does the saving, the rolling back and the library-changed event. That means the include of library_events.h and the explicit emit can go. reply_after_items_save and the local items_save_failed formatting also go. I will pass saved.error() through as is, on the assumption that the store already words the error; I should confirm that in library_store. The archive start moves after the success check, so a failed save starts nothing.

The undo has to capture what it needs before the mutation happens. For a single item, that is the item's index in library.items plus its old status and error. For the bulk retry, I keep a small record per touched item: its index, its status, and its error moved out before it is reset. Indexes are enough because the undo should run while the store still holds its lock, before anything else can reorder items. That is worth checking in the store. The url and the failures list are filled from inside the closure. They are only used once saved succeeds, so a failed save never acts on them.

Tests should force the save to fail and then check three things: the retried items keep their earlier status and error, no archive is started, and the command returns an error. For the bulk case with several failures, every item must be restored, not just the last one. On success, retry_failures_command should still return the number of failures and start one archive for each. The error paths for a missing item or an empty url should still return before anything changes.